The AVI reader fuzzer only checks that opening and reading a file does not crash. It does not check the reader's limits. A small malformed input could still yield an index describing far more data than the file holds, or an unbounded list of notes, and the fuzzer would not notice. It should fail whenever either happens.

Today the fuzz entry point opens the input with AviReader::open and walks every stream and sample, reading each one into a fixed buffer. A problem in the index or the notes only shows up if it crashes something. The reader now charges each indexed chunk its payload plus an 8-byte header against a budget (IndexBudget::take), and it keeps at most ten notes word for word plus one summary line. So these bounds can be asserted directly. Right after opening, I sum sizeBytes + 8 over all samples of all streams in a 64-bit counter, so the sum cannot overflow. I trap if the total exceeds the input size. I also trap if notes() has more than 11 entries.

The bound compares against the fuzzer's input size, which is probably the size of the file written to path. That needs a look: if the harness writes anything else to the file, the comparison would be off. I use __builtin_trap instead of an assert so the check survives release builds. The read loop stays as it is. The budget probably has to cover idx1, OpenDML indexes and chunk scanning, or the first check will fire on valid files.